When a requested width can't be honoured, the conversion result carries only a fixed English sentence. Each check words it its own way ("width must be at least 1 pixel", "longest edge 16384 is above…"), and none of it can be shown in French. Size failures should instead carry a reason that reads the same for every kind of size. The message should say whether the size is invalid or above a limit, and give the limit that applies. It should read naturally in both English and French.

Today `ConvertRaster` returns a `ConversionResult` whose `Reason` is a finished English string. The `widthRules` test compares against that string directly, for example "width must be at least 1 pixel" or "width 16384 is above the WEBP limit of 16383 pixels". The wording depends on which size the user chose (width, longest edge, box side, percent), which is why the messages differ. Because the sentence is built in the engine, there is no way to translate it. I want the result to carry a structured reason, the `Why` field, with a kind and details. Words are then produced only at display time through `ReasonText(why, language)`. The older path, where the tests reasons suite parses engine strings back into kinds, goes away as a consequence.

The English wording becomes generic across size modes. It is "the chosen size is not valid" for zero or negative values, and "the chosen size of N pixels is above the FORMAT limit of L pixels" otherwise, with the tool's limit phrased as "the image tool's limit". The test then compares `ReasonText(result.Why, "en")` instead of `result.Reason`. The same rows still cover zero, negative, above WEBP, above JPEG and above the tool. It must still pin down that nothing is written to the output directory. The arguments tests that use `OptionsProblem` need the same switch, and a lower-case "webp" should now render as "WEBP". Failure sites across the engine need kinds attached, and that still needs a careful look.